Quorix can write a ParaView file of the results, but that needs a VTK reader installed. Users want an optional picture of the deformed plate, coloured by von Mises stress, that any web browser opens. It is written next to the input only when asked for, and the usual output stays unchanged.

Today parse_command_line recognises --vtu, --help, --version and the "--" terminator. Anything else starting with a dash is probably reported as an unknown option, and the rest is taken as the file name. The new option has to be recognised the same way as --vtu. It is a boolean on the command line struct that the program later checks, and it must appear in the help text so users can find it. I keep it as a separate flag rather than folding it into a general output-format option, because --vtu is already a plain switch and both can be given together. As with --vtu, the option is only matched before "--", so a file named --svg can still be read after the terminator.

The parse test needs a case where --svg sets svg and leaves vtu false. The program test should pass --svg and --vtu together and check that the .out file and the console output are unchanged, and that a .svg file now sits next to the .vtu.